The event decoding test fixture still drives the decoder through the global `g_host`. The decoder no longer reads that global; it asks the FFI layer for the current host state. The tests need to keep passing against that model. Each test should own its host state, register it with the FFI layer while it runs, and clear it afterwards, so that no host state leaks between tests.

Right now the EventDecoding fixture resets `g_host`, assigns `mrb` and `runtime_object` to it, and reads `calls` back off `g_host.runtime_object`. The decoder now fetches `mrb`, `runtime_object` and `render` through `ffi_host_state()` and never touches `g_host`. So a fixture that only fills the global leaves the decoder with whatever host pointer was last registered. That might be null, or a stale pointer left by another fixture. I'll give the fixture its own `host_state host{}` member and fill it the same way. After setting `host.mrb` I register it with `set_ffi_host_state(&host)`, and I include `base/ffi_class.h` for that.

In TearDown I call `set_ffi_host_state(nullptr)` after `mrb_close` and before resetting `host`. That way no dangling pointer to the fixture member outlives the test. `g_input` stays global, since the decoder still writes `g_input` directly. `host.render` stays null, so `decode_window_event` and `decode_window_events` take their early-return paths. The InputHostPath fixture gets the same treatment with its own member. There, `bind_ffi_module(&host)` is called instead of an explicit set, and `set_ffi_host_state(nullptr)` is still called in TearDown. The existing assertions on the recorded `calls` string show whether the callbacks reach the registered host's runtime object.